The main window lets the user pick the march model from a menu, but there is no way to choose the culvert section shape from the window. A user who wants to compare section shapes has no way to switch between them there. Add a menu choice for the section that works the way the model choice does.

The window keeps a list of pairs, modelActions_, that ties each MarchModel to its QAction. SetModel changes the model in force, and ShowModelInForce probably marks the matching action as checked. A CulvertSection type exists, but the window has no matching list or setter, so the user cannot change the section from the menus. I want to copy that pattern rather than build something new. I add sectionActions_ as a vector of CulvertSection and QAction pairs, plus a SetSection slot beside SetModel. The alternative is one generic table keyed by an enum, but the two enums are different types, and following the existing model code keeps the window consistent.

In the source file, the menu building code needs to create one checkable action per section and probably put them in an exclusive action group. SetSection has to store the choice, refresh the checked state, and probably redo the run preview the way the model path does. I still need to check where the section currently in force is kept. A test should confirm that choosing a section checks exactly one action and that the chosen section reaches the next run.